The checks for whether a catalogue path or leaf name is acceptable live on the restore path guard. Code that has nothing to do with restoring has to include that header to use them: the catalogue record check, the insert scanner and its fuzz harness, and the compare server. These checks should be plain, shared entry-name helpers that any part of the program can use without depending on restore code. The path-guard test still needs to pin down the same lexical rules.

Right now the lexical rules sit as statics on RestorePathGuard, IsSafePath and IsSafeLeafName. A path must start with "/", must have no empty, "." or ".." components and must not end in "/". A leaf name must be non-empty, must not be "." or "..", must contain no "/", and may not be null. The catalogue record check, InsertScanner::_IsSound, the fuzz CheckEntries and the compare server all include RestorePathGuard.h only to get these. I am moving the two checks out as free functions, IsSafeEntryPath and IsSafeEntryName, in their own EntryName header. Leaving them on the guard with forwarding aliases would keep the restore dependency alive, so I am not doing that. Every caller switches to the new names and includes the new header, and all but the path-guard test drop the guard header. RestorePathGuard probably keeps its link-following protection and should call the new functions itself; I still need to look at that.

The test file keeps the same cases and only calls the new functions, so it now includes EntryName.h. The accepted cases are "/sys/a/b" and "/sys/..a/b.", where dots are inside a name rather than a whole component, plus "notes" and "...". The rejected cases are "", "/", a relative path, a double slash, a trailing slash, "." or ".." components, and nullptr for both checks. The expected results stay exactly as they are, which pins the move as a behaviour-preserving rename.